The word movement rules, which keep Ctrl+arrow moves inside the field or the current line and step over a line break, live only inside the key handler of the interaction layer. Word deletions and double-click word selection need the same rules, so they belong with the editor where every caller can share them.

Today keyPress defines two lambdas, wordForward and wordBackward. They branch on m_kind: a field stays within the whole text, and an area stays within lineStart and lineEnd and steps over a break as one move. Only the key handler can use them, and anything else that needs word edges, such as a double click or a word deletion, would have to repeat the field-versus-area check. I want the editor to own the notion of a paragraph. In a Single-line editor that is the whole buffer, with its breaks treated as ordinary characters. In a multi-line one it is the line without its break. On top of that sit wordForward, wordBackward and wordAt, so keyPress calls m_editor.wordForward and m_editor.wordBackward instead. Keying this on the editor's Lines rather than the interaction's Kind lets the constructor drop its Kind argument. The remaining kind checks then go through isField(), whose definition still needs a look.

The edge behaviour should stay as it is. Going forward at a line end goes past the break, through pastBreak. Going backward at a line start lands on the previous line's end, or on 0 at the start. wordAt passes the paragraph bounds to TextStops::WordAt. One difference needs checking: for a single-line editor the new wordForward calls pastBreak(end) when from is at the end, where the old code simply stayed put. I have to make sure that is a no-op at the buffer's end. Tests should pin down crossing a break in an area, staying within the text in a field, and what wordAt returns on space and punctuation runs.